The source formatting is inconsistent from file to file. Trailing comments are padded into hand-aligned columns, some one-line switch cases and functions are crammed together, and long expressions wrap in different ways. I want one consistent style applied across the code base so that diffs stay small and reviews stay readable. Behaviour must not change.

In this header, the report structs PlacedText, PlacedRule and ReportPage have trailing comments padded with runs of spaces so they line up in a column. Examples are "// mm", "// 1-based" and the clip note. Hand alignment like this breaks whenever a member is renamed or added. So I plan to collapse each comment to a single space after the code, in line with the project-wide formatter pass. The members, their defaults (width 0.25, number 0, clip true, align Left) and the comment texts all stay exactly as they are.

The same pass reaches other files. Switch cases get split onto separate lines, short inline functions get expanded, and some wrapped expressions are rejoined up to a wider line limit. Even in code whose layout I don't touch, a blank line goes before one private section. Because all of this is whitespace-only, nothing new needs testing. A rebuild, plus confirming that the existing tests still pass, is enough to show that nothing changed semantically.